Slack-space scanning of directory blocks misses deleted names whose inode field has been zeroed. This happens when the first record of a block is deleted. The name bytes are still there and should be recovered. Random zero-filled noise still needs to be rejected.

SlackEntry decodes a raw record at offset p and rejects it at once if r.inode is 0. When the first entry of a block is deleted, its inode field is cleared, and the space is later taken over by packing. So a perfectly readable name sitting in slack is thrown away only because its inode number is zero. The other checks stay as they are: the inode upper bound against o.inodesCount, nameLen between 1 and 255, recLen being at least 12, a multiple of 4, and large enough for the name, and the bounds against end and b.size().

I'm dropping the blanket zero test. A zero inode is still a weak signal, because zeroed slack could look like a record. So when o.hasFileType is set, I require a file type in 1..7 for a zero-inode record. That way a type byte of 0 alone isn't enough to accept it. Without file types I can't add that check, and I rely on the length checks and probably PlausibleName.

Tests should cover three cases: a deleted first record with inode 0 and a valid type is recovered, zero inode with type 0 is rejected, and the existing nonzero-inode cases behave as before.